The argument-unpacking wrappers hand their bodies borrowed pointers to the positional arguments and to the keyword dictionary's values. Python code can run while those pointers are still in use: a key's __eq__ during a dictionary probe, or anything the body calls, such as __int__. If that code removes entries from the dictionary, a value the body is still using can be freed, and the process crashes. After unpacking, every value the body receives should stay alive for as long as the wrapper keeps it, however the dictionary changes. Failure paths must not leak references.

Today UnpackArguments fills a plain PyObject** array. Positional values come from PyTuple_GET_ITEM, and keyword values come from _PyDict_GetItem_KnownHash, with ParseKeywordArguments filling the rest. All of them are borrowed. The tuple is safe enough, but the dictionary is not. Each probe compares keys, and a comparison can reach a user __eq__ that deletes entries, including one whose value was just stored in an earlier slot. Even with no such key, the body runs arbitrary Python code afterwards while still holding those borrowed pointers. The borrowed contract is the real cause, so the slots need to own what they hold.

I'll change the values parameter to Ref*. In each place a value is stored, Ref::borrow takes a new reference right away. For the keyword probe this must happen before the next iteration, because the next probe is exactly where an __eq__ could drop the entry. Optional slots still hold their defaults on entry, now as owned Refs. If a slot is overwritten, the default is released by Ref's assignment.

ParseKeywordArguments I'd rather leave on raw pointers. It matches by identity and then by length and PyUnicode_Compare, so it runs no Python code. The dictionary therefore still holds everything it stored when it returns. I'll write that guarantee into its declaration. UnpackArguments then copies the slot pointers into a local raw array, calls it, and turns the slots that changed into owned references. The order matters. Releasing a replaced default can run a finalizer, and a finalizer could mutate the dictionary and free a value I haven't yet taken. So I first borrow every new value into a separate array of Refs, and only then move them into the slots. Moving them in is what releases the old ones. Rewriting ParseKeywordArguments to take Refs would spread ownership into a function that doesn't need it, and the slot-by-slot replacement there would have the same finalizer ordering problem.

Those local arrays have to be fixed-size on the stack. That means a ceiling on parameter count, which I'll define in the header next to ArgSpec and document on num_max. A spec that exceeds it is a programming error, so UnpackArguments checks it up front. It raises SystemError, sets *impl_line to the count line, and returns -1, instead of overrunning the arrays. The existing specs probably fit; kUnpickleArgs has three. Every caller now has to declare Ref arrays instead of PyObject* arrays, and any call site that released or relied on borrowed slots needs a look. On failure the slots may already own some values, and the caller's Refs release them when they go out of scope, so nothing is leaked. The header comment changes from "borrowed" to "owned" and explains why. While I'm in these files I'll also rewrap the long signatures and format calls to the wider line width.

Edge cases to keep in mind are positional-only calls, which take the no-kwds path and now borrow too. Others are a kw_left of zero, which skips the parse entirely, and slots that ParseKeywordArguments leaves untouched, which keep their existing Ref unchanged.

The test should build a call with one positional argument, one keyword found by the probe via an interned name, and one found by ParseKeywordArguments via a non-interned equal string. It should check that each slot holds the right object, then clear the dictionary and confirm by refcounts that the slots still keep everything alive. After the slots go away, refcounts should return to the baseline minus the dictionary's former references. A second case with an unexpected keyword should return -1, set the line to kw_impl_line, and produce the "got an unexpected keyword argument" message. It should leave no extra reference on the value once the slots are destroyed.